The search walker can visit folders and report matching files, but nothing keeps the results. The command-line runner and any later front end need a result list they can fill from one or more start folders. For each hit it should hold the name, the folder it sits in, the size (including files over 4 GiB), attributes and a readable date, with "unbekannt" when the date cannot be shown. It should also report full paths and total folder and file counts, and let callers delete or rename entries. Searches must stay cancellable and use little memory on large trees.

Today TMyFF walks a tree and raises callbacks: OnAddPath when it enters a folder, and OnAddFileonly for each accepted file, handing over a FindData. Nothing turns those callbacks into a stored result set. I am writing a store class whose RunSearch takes a myFFRecr, copies its criteria onto a fresh TMyFF, and hooks both callbacks to members. It then walks each start folder in rec.Folders, adding walker.AllOrdner and walker.AllFiles to TotalFolders and TotalFiles after each one and stopping early if CancelSearch is set.

Memory is the main concern, because a search can return millions of hits. Giving each hit its own std::string for the name costs an allocation per hit. One growing buffer would reallocate and invalidate every pointer into it. So storeName copies names into blocks of kNameBlock (1 MiB) that never move, and each TFileObject keeps only NameData and NameLength. A name longer than a block gets a block of its own size. SetFileName writes the new name into the blocks as well and simply leaves the old bytes behind, which I accept.

Folders get the same thrift. I only enter a folder into FolderNames once its first hit arrives, using a pending flag that WalkerAddPath sets whenever the path changes. Empty folders, and folders whose files all fail the criteria, never take up a slot. The start folder is normalised with AddBackslash so that stored paths end in a separator whether or not the caller typed one. Then GetFullPath is just the folder name followed by the file name. FolderNames grows in steps of 50. A cleanup object trims it to FolderCount however RunSearch exits, clears walker_, and empties the caller's start-folder list, which is how the caller sees that the run consumed it.

Dates go through HitDateFromUtc. When it yields nothing, for example for the 1979 timestamp the tests use, FileDate is 0 and DateText is "unbekannt". Otherwise the 16-character text and the numeric value are stored. FileSize is kept as int64_t so large sparse files report correctly. Cancellation is checked after every folder and every file: CancelSearch or the static ApplicationTerminated sets FindBreak on the walker. When OnContentPoll is set, the content searcher polls every ContentPollBytes and stops under the same conditions, so long content scans stay responsive.

DeleteItems marks positions in a bool vector, ignoring negative or out-of-range values, then compacts in place so the remaining hits keep their order. GetFullPath and GetFolderName return an empty string for bad indexes instead of failing. Clear drops the items and the name blocks. The folder table is reset at the start of the next run. The CLI runner includes this header and will need a look to make sure it drives RunSearch and reads the results through these members.

The tests should pin down several things. Only folders with hits appear in FolderNames, each ending in "/", and they appear in walk order even when the start paths come with and without a trailing slash. TotalFolders counts every visited folder, including empty ones. A pre-1980 file shows "unbekannt" with date 0. A file of 5 GiB plus 7 bytes keeps its exact size. DeleteItems with mixed valid and invalid positions keeps the survivors in order. A renamed hit produces the new full path, Clear leaves the count at zero, and the start-folder list is empty after every run.